Showing and reading numbers is slow because every value goes through the C library's print and parse calls, even though most amounts are whole dollars or short plain decimals. On large grids and many boxes this adds up. Whole numbers and plain decimal text without an exponent should take a cheaper route. The visible result must not change at all: every formatted text must match what the library prints, digit for digit, and every value read from text must match what the library reads, bit for bit, sign of zero included.

Today `ToDecimal` calls snprintf with "%.17Le" on every non-zero finite value and picks the 18 significant digits and the exponent out of that text. `TryStrToFloat` first checks the text, then copies it into a std::string and calls strtold with errno. Both are far more work than most inputs need. For a whole magnitude from 1 up to below 10^18, "%.17Le" prints the number's own digits followed by zeros up to 18 places, so I can get the same digits by repeated division of an unsigned long long. The later half-up rounding to `keep` digits works on those digits unchanged. Fractions, values below 1, and anything at or above 10^18 keep the snprintf route.

For reading, once the text has passed the existing checks and has no exponent and at most 19 digits, I can collect the digits into an unsigned long long and divide by a power of ten taken from a table. With long double's 64-bit mantissa, probably the x87 format here, any 19-digit integer and 10^19 itself are exact. One correctly rounded division then gives the same value as strtold. A leading '-' has to survive even when the digits are all zeros, so "-0" must give a negative zero. More than 19 digits, or any exponent, falls back to strtold. I prefer this to something like caching parsed texts, which would still pay the full cost on every new value.

The box code has a related cost. `DollarBoxValue` and `CentsBoxValue` format a value to text and read it back. A whole number with magnitude at least 1 and below 10^15 reads back unchanged, so it can return directly. Zero stays excluded so that the explicit-zero handling is not bypassed. The grid column total should also move its per-cell summing into a small accumulator, with behaviour kept the same.

The tests should compare against the library and not against hand-written cases. For random whole numbers with magnitudes up to 10^17, `FormatFixed` with 0, 2 and 3 decimals must equal "%.*Lf", and `FormatGeneral` below 10^15 must equal "%.0Lf". Zero is normalised so that a negative zero does not print as "-0". For random plain texts of 1 to 19 digits, with a random point position and an optional minus sign, `TryStrToFloat` must equal strtold exactly, including `signbit`. I also want to pin down that `Round` agrees with nearbyint under the default round-to-nearest mode, halves included, since the box rounding probably depends on halves going to even.